The recorder tests should learn each film's length, size and input cues from the program catalogue, not by running the recorder and parsing its printed line. Today the decoded-WebP film type is also called `Film`, which clashes with the catalogue's film description, so that test cannot use both.

Right now `write_webp_film` takes a `const Film&`. `read_webp_film` returns `std::optional<Film>`, built from the decoder's canvas width and height, the given `frame_ms` and the decoded frames. The test file is about to include `catalogue.h` beside `webp_film.h`. It will read each program's film description through `catalogue.program(name).film`, whose type is also `Film`, with its own `frames`, `width`, `height` and `cues`, where each cue carries a `.frame`. Two types with one name in one translation unit will not compile.

I rename the WebP type to `WebpFilm` and leave the catalogue's type alone. The catalogue's name matches the Film field of a catalogue entry, as the recorder's header comment puts it. The WebP type is only a file's decoded contents. In this file that means the write signature, the read return type and the local built in `read_webp_film`. The declaration in `webp_film.h` probably has to follow. The `join_films` tool changes its `left`, `right` and `joined` declarations, and the test's `recorded` helper and its callers change too.

Nothing else in the encode or decode logic changes. The test then pins the link: a recorded `WebpFilm`'s width and height must equal the catalogue `Film`'s, and the number of frames recorded comes from the catalogue's frame count and last cue. Building the test with both headers included will show whether the clash is gone.